The About box and the menu entry that opens it should both name the program the same way. The dialog title should read "À propos de Sorvel", and the menu entry "À propos de Sorvel" with P as its keyboard mnemonic. The test should guard this wording so it cannot drift.

The AProposSOuvreEtSeFerme test triggers the about box and finds the Frm_A_Propos dialog. It checks that the dialog is visible, that LblVersion reads "Version 1.0.0" and that ImgIcone has a pixmap, then clicks cmdOK. Nothing checks the dialog's window title or the text of the MnuAPropos action. Either could change, or never match the wanted wording, without any test failing. The about box is also about to appear in the screen captures, so its title is now something users and documentation see.

I add two equality checks next to the existing ones. One is on boiteAPropos->windowTitle(). The other is on the MnuAPropos action's text(), fetched with Trouver from the main window. The menu text must keep the ampersand before "propos", so the comparison holds the mnemonic exactly. The window title has no ampersand. Both strings start with "À", so the comparison relies on the source being read as UTF-8. I still need to look at where Frm_A_Propos and the main window menu set these strings, so both match exactly.